Applying a large set of row changes to the server builds every per-row statement, with its SQL and a copy of its parameter values, before any of them runs. Peak memory is therefore roughly a second copy of the whole request. An apply should hold only one row's statement at a time while still running the rows in their original order.

Right now deltaStatements returns a QVector<DeltaStatement> with one entry per row of the request. Each entry copies that row's values into params. The setup work is done once up front: looking up the table's columns and primary key, building the key where-clause, and sharing the insert SQL text between inserts that fill the same columns. But the per-row params lists all exist at once, so for a big apply the request's rows end up held twice. I'll move the setup into a class that keeps the writable field indices, the key fields, the where-clause text and the cached insert SQL with its column mask. It then builds row i's statement on demand into one reused DeltaStatement whose params are reserved once.

at(i) returns a reference that is only valid until the next call, so callers must consume each statement before asking for the next one. The apply loop and any code that indexes the old vector probably need to be rewritten to work that way. The class holds a reference to the request, so the request has to outlive it. An empty request still does no lookups. A missing table and a key field that is absent from the dataset must still raise the same errors, from the constructor.

Tests should check that mixed inserts, updates and deletes produce the same SQL and params, in order, as before. Cases to cover are inserts whose null columns change between rows, so the SQL is rebuilt, and inserts that repeat the same column set, so the cached SQL is reused.